The crate sorter and crate filler each carry their own copy of the same picture control, `Figura`. The copies differ only in how they draw: the sorter shows its picture at natural size and cuts it at the edges, while the filler stretches it. I want one shared control so the two simulators stop drifting apart, and each should keep drawing the way it does today.

Today the sorter's window file defines `Figura` itself. It sets the object name and geometry, holds a pixmap set through `define`, and emits `pressionado` and `solto` on left-button press and release. Its paint draws the pixmap at 0,0, so the picture keeps its own size and is cut at the control's edge. The filler has a near-identical class, but its paint uses `drawPixmap(rect(), ...)`, which stretches the picture. Keeping both copies means every fix has to be made twice, and they can quietly diverge.

I'll move the class into the ddeclient qt area as `simuladores::qt::Figura` and make the draw mode a parameter. The alternative is two subclasses that override paint, but the draw mode is the only difference, so a parameter is simpler. The sorter's header brings in the shared type with a using-declaration, and its implementation here goes away. The filler keeps a thin subclass that passes `Ajuste::estica`. That means the shared default has to be the cut-at-edge behaviour. Tests should check that a larger pixmap is cropped in the sorter and scaled in the filler, that both signals fire only for the left button, and that the object name and geometry are still set, since lookups by name probably depend on them.